Grid columns keep exactly the width their dialog units give them. A caption or a cell longer than that gets clipped, and a grid window that is narrower than its columns hides part of the table, even when the screen has room. Columns should widen to show their captions whole at once, and to show their cells once the view has taken them in, up to a fixed cap. Beyond the cap, a long text is elided and its full text shows in the cell's tooltip. Columns that are already wide enough should keep their width. The window should widen to fit its columns, but only within the screen. Results tables on a 1366×768 laptop screen are unreadable without this.

At present, set_grid_columns sets each column to du_x of its width_du and nothing else, so a long caption or cell is simply cut off. My plan is for set_grid_columns, and each model flush, to run a fit over the columns. Flushes happen back in the event loop, so cells written with grid_put_string are measured only after process_events. For each column I take the larger of the header's section size hint and the view's size hint for the cell with the widest text. That cell size is capped at kMaxFittedCellWidth, and I also take a check cell's size into account. A column never narrows below its declared width. widen_grid_window then compares the sum of the column widths with the viewport room, which is the view width less the frame, the row header and the vertical scroll bar. It grows the window only by the shortfall and clamps the result to the screen with clamp_to_screen. Whatever still doesn't fit is left to the horizontal scroll bar. I'd rather have the fit logic measure than reach for resizeColumnsToContents, because that would also shrink columns below the widths the dialogs declare. Taking the view's size hint only for the widest-text row (and a check cell's row) per column keeps the cost down for tables with a hundred rows.

Existing tests that pinned exact pixel widths, such as the capacity table's 90 and 120 and the t-z table's 128, become lower bounds. The screenshot writer should run at a laptop screen size.

The test needs several testing hooks that don't exist yet: grid_hidden_width_px, grid_caption_text_width_px, grid_cell_text_width_px and grid_cell_tooltip. It should pin down these cases on a fake 1366×768 screen:
- a caption wider than its column widens that column at once;
- a 200 dialog-unit column stays at 300 px;
- a 300-character cell caps its column at 480 px and shows its full text as the tooltip, while a shorter cell gets no tooltip;
- the window grows past its 200 px width with nothing hidden;
- once the content exceeds the screen, the window's right edge stays within 1366 and the hidden width becomes positive.